Only a batch of known planes can be cut with the fast local cutter today. Design readers that name each new facet, add notes or take a preform between cuts still hand every plane to newFacet, so large designs read slowly. They need a way to cut planes one at a time with the local cutter, get newFacet's result for each cut, and still name or instruct the newest facet in between.

Today the header offers only cutPlanesInTurn, which takes the whole vector of planes up front. The LocalCutter behind it returns nothing from cut, so a reader that needs newFacet's count of removed facets, or needs to touch the stone between planes, cannot use it. I'll make LocalCutter::cut and cutByNewFacet return the removed count, or -1. cutLocally reports its count through an out parameter. I'll expose compact(), which is true while the cutter has not entered its slot mode. Then I'll wrap it in a PlaneCutSession class with a hidden state struct held in a unique_ptr, so the header needn't pull in LocalCutter. The session gets cut, compact, finish and abandon, and the destructor finishes. Copying is deleted because it holds a reference to the stone.

The catch is that while entered, the arrays keep removed records in their slots. So the contract must say that only the stone's own fields and facet nFacet - 1, which stays alive, may be touched. For that reason PlaneCutter will name the newest facet instead of taking an index. It will also skip its Euler and broken-edge checks unless compact(). abandon() covers a stone restored from a backup, where finishing would corrupt it. The last plane should come after finish() so the stone keeps newFacet's working marks. Tests should pin down that the session returns the same counts as plain newFacet. They should also check that names land on the right facet and that compact() flips as expected.